The engine cannot tell how long a round trip on the gateway line takes. The gateway heartbeats are already sent and answered, but nothing turns them into a time the engine can ask for. The engine needs a steady figure for this line that one slow or resent frame does not spoil. It should be zero until the first answer after a login, and it should start again at every new login, since a new login may be on a different line.

Today TLineWatch's gateway OnSendCheckAlive handler only forwards the heartbeat through SendRoundTripRequest. RoundTripAnswer picks the gateway client, silence and quality, but it never records when a request went out or when its answer came back. My plan is to remember the ID and send time of the outstanding gateway request, using an injectable clock so tests can step time. The elapsed time then counts only when an answer carries that same AanvraagID. A late answer to an earlier heartbeat must not count, because it would pass off an old request as a long trip. Server answers take the other branch and time nothing. Each accepted time goes into a TRoundTripEstimate that keeps a median over recent trips, so one resent frame does not distort the figure. After an answer is timed, I clear the stored ID so a duplicate cannot be timed twice.

WatchGatewayLine clears the estimate and the pending ID, because earlier measurements say nothing about a new connection. The header needs the clock, the ID, the send time and a GatewayRoundTrip accessor. The comm layer has to expose this to the engine and offer a clock setter for tests. The test should check several things: zero before the first answer, the median holding steady against one 230ms outlier, server answers and stale IDs being ignored, and a reset back to zero after logout and a new login.